Exporting to a destination has two faults today. If the file system refuses the name, the export fails with no clear reason. A read-only destination file gets replaced, silently on Linux. Also, a lock file that cannot be read is treated as unreadable even when nothing exists at that name.

The wanted result: an export to a refused name fails with the system's reason and names the file. A read-only destination is left untouched, and the user is told the export was not saved. A lock file that exists but cannot be read is reported as held by "another process".

Today ReadSmallRegularFile calls any open failure other than ENOENT, or on Windows anything other than file or path not found, Unreadable. That wrongly includes names the file system refuses, such as characters outside the code page or a name too long. So the header's promise that Unreadable means something is there does not hold. I'll keep Missing for every failure where nothing can be found at the path: on Linux an lstat check, on Windows a GetFileAttributesA check. The header comments need to say this.

For the caller, I'm adding ProbePath, which returns Exists, Missing or Refused, with the system's reason and no closing full stop, so the message can append ". The export was not saved." On Linux, ENOTDIR counts as Missing, and a dangling link counts as Missing as well. To share the Windows reason text, I'm splitting SystemText out of WindowsError.

IsReadOnlyFile checks the read-only attribute on Windows. On Linux it checks for no write bits, or access failing with EACCES or EROFS. A plain rename would replace the file anyway, so this check has to come first.

Tests should cover a directory used as the lock file (holder reported as "another process", destination untouched, no temp files left behind), a refused name, and a read-only destination.